The Linux shell cannot feed touches or accelerometer readings to the engine. Its interface offers start-up, pause and cleanup, but nothing for touch input. So mouse, touch-screen or scripted fingers never reach the player's touch table, and touch-driven content cannot be played or tested. The shell needs entry points for each touch phase and for accelerometer samples, and they must work between ticks, including while the player is paused.

The shell header currently exposes only frame handling, pause, cleanup and path helpers. Nothing lets the window's mouse and finger events, or the headless touch script, reach the engine's touch table. I want one callback per touch phase, mirroring the device's touchesBegan/Ended/Cancelled/Moved. Each takes the touches that changed and every touch of the event as iphone::PlatformTouchSet, which is why the header needs TouchInput.h. I also want one accelerometer call taking x, y, z in g and a timestamp in seconds. Because each touch carries its own phase, all four implementations can simply forward to iphone::OnProcessTouchEvents. Keeping separate entry points still keeps the shell's callers matching the device's shape. The accelerometer call builds a Vector3f and forwards it to iphone::OnDidAccelerate.

These calls run between ticks and also while paused, and the comment has to say so. The touch table holds on to touch addresses, so the shell's touch objects must stay in place while a finger is down. Tests should check that the left mouse button maps to one finger, that each touch-screen finger becomes its own touch, and that losing focus cancels every finger that is down.